When two data of different codes sit at exactly the same place, the indicator tools disagree on which one counts. ik3d keeps the first one given, but sisim can end up with the other code on a node, because it fixes nodes from the raw data before any merging. GSLIB's own system is singular for such a pair, so there is no "right" answer from it. Both tools should follow one rule: the first datum given at a place wins. This should hold on a node and between nodes, and for both of sisim's search strategies. The rule also needs a test.

Right now `categorisedData` returns every located datum whose value maps to a category, duplicates included. `indicatorKrige` then runs the result through `mergeColocated` and resets each survivor's value to its category. The reset is needed because a merged value is probably an average, and an average is no category. `simulateIndicators` does it in a different order. It passes the unmerged data straight to `placeDataOnNodes`, whose callback writes `category[node] = data[n].category` for every datum it places. Only afterwards does it merge the search data. So which of two colocated data ends up fixing a node depends on how `placeDataOnNodes` picks or overwrites, probably the later one. The search set, though, keeps the first. sisim can therefore disagree with ik3d, and even with itself between the fixed node and its neighbourhood.

The fix I want is to make `categorisedData` produce one datum per place: merge there, then set value to category. Both tools take their data only from that function, so the rule then lives in one spot. `indicatorKrige` loses its private merge loop, and `simulateIndicators` drops its post-placement merge, since its input is already unique. The other option is to keep merging in each caller and move sisim's merge ahead of placement. That would leave two copies of the same rule to drift apart again, so I prefer the single place. The comment on `categorisedData` should say that data at one place keep the first one given, and why.

One edge case is data that match a node exactly versus data between nodes. With `sstrat` 1 the data are moved onto nodes, and with 0 only exact coincidence fixes a node. Either way the merged datum is the one placed, so the node takes the first code. Data elsewhere must be unaffected. I'm relying on `mergeColocated` keeping the first datum's category, which is what ik3d already counts on.

The test should put a colocated pair at a node, (5, 6), and between nodes, (5.5, 6.25), in both orders, alongside a few other data. It should check that a run with both data equals a run with the first alone: ik3d probabilities, and sisim codes for `sstrat` 0 and 1. It should also check that the first code's probability is 1 at the node. For sisim, the node holds the first code when the pair sits on it or when `sstrat` is 1.